The write-back fault test reads and resets its database folder with POSIX directory calls, so it does not build or run in the Windows build. It also resets the folder through the platform's own delete call, which is part of what is under test. On top of that, every run prints a line of call counts that nobody reads. The test should be portable, use only test-side file handling, and run quietly.

Right now ReadFolder uses opendir, readdir and closedir, and skips "." and ".." by hand. That ties the test to dirent.h, which the Windows toolchain does not have, while the platform tests elsewhere are Win32. ReplaceFolder deletes each listed file through platform::DeleteFile. On Windows that call goes through the shell and is itself production code. A test helper that restores the "old" folder before each faulted run should probably not lean on it. I will switch both helpers to std::filesystem. ReadFolder becomes a directory_iterator built with an error_code. It never yields "." or "..", and a missing folder gives an empty map, just as a null DIR* did. ReplaceFolder becomes remove_all followed by create_directory, then the same WriteFileBytes loop. That also copes with a folder the faulted run left half-made or removed, since remove_all on a missing path simply removes nothing.

The std::printf summary of failed writes, renames, syncs, creates and deletes is only noise in the output. The real guard is EXPECT_GT(failedRuns, 10), which stays, so I will drop the print and the cstdio include with it. The property the test pins down does not change. After each Nth failing call, every file is its old or new complete version and no earlier path is lost. The helpers only have to read and restore folders faithfully. The calls counters may end up unused after this, which is worth checking so the build stays free of warnings.